The connection test only works over a plain direct socket, through SFAPITestConnection. Users who reach the server through a proxy, a relay tunnel or TLS cannot check their settings before syncing. They should be able to test the same path a real connection would take, including the optional check of the server's certificate.

Today the header offers only SFAPITestConnection(ip, port, ...). It opens a plain Channel, runs ProtoTestConnection, and closes it. ProxyInfo and TunnelInfo now live in the channel-settings header, and the TlsPeerCheck type is available, so the proto-client header can take them without pulling in the connection pool. I'll add a test entry point that takes proxy, tunnel, use_ssl and an optional check defaulting to empty. It gets its channel from CreateChannelByConnectionType, so the test and the real connections (which use CreateChannelForMode) take their channel from the same factory header. I won't grow SFAPITestConnection: its plain-socket callers should stay as they are.

A null channel returns ERR_SYS. Open's error is returned as-is, so a refused proxy login or server certificate shows up as ERR_AUTH. The unique_ptr tears the channel down. A test should pin that a refused certificate gives ERR_AUTH and that the plain path still reports version and serial.